When a source file is read for a comparison before deciding to copy it, and the copy then starts from the beginning, the copy picks up wherever that comparison stopped reading. The target ends up wrong or truncated. A fresh copy must always start at byte zero. Pipes and devices must still copy.

FileCopy_Transfer moves the source's file pointer only when CopyState.resumeOffset is nonzero. For a fresh copy it trusts the handle to already sit at the start. That no longer holds: the comparisons made before the overwrite or skip decision read the source through the same handle, so the pointer is left partway or at the end. I could make every comparison rewind after reading, but there are probably several of them and one could easily be missed. Positioning the source here, every time, covers all of them in one place.

Unseekable sources (pipes, devices) still need care. SetFilePointerEx fails on them, and they were never read beforehand, so at offset zero their position is already right. I'll call SetFilePointerEx unconditionally and treat its failure as an error only when the offset is nonzero. A continued copy from a pipe then still fails with GetLastError and failedOnTarget false, as before. A test should compare a source before a fresh copy and check that the target matches it byte for byte. It should also confirm that a pipe source is still copied from its start.